Three of the Windows test files each carry their own copy of the same window-placement helper: a small struct with equality, printing and a function that reads a window's rectangle. Two in-process ripple test files also each duplicate the mouse-button message tables, the synthetic hook-call helpers, the "pad" window and the global environment that starts the applet. The copies have already drifted apart in small ways. These helpers should live in one place so every test uses the same definitions. A later fix to any of them should then reach all the tests, and test behaviour should stay as it is.

Today each test file defines its own `Placement` struct with `operator==`, `operator<<` and `placement_of(HWND)`, which calls `GetWindowRect` and turns the rectangle into left, top, width and height. The three copies are identical. The two in-process test files also both define `press_messages`, `release_messages`, `extra_button_data`, `physical_keys`, a `pad` window at a fixed `pad_point` of {700, 500}, an `AppletEnvironment` that wipes settings, calls `startup()`, unhooks the real mouse hook and creates the applet window, and then `hook_event`, `hook_press` and `hook_release`, which build an `MSLLHOOKSTRUCT` and call `mouse_hook` directly.

The copies are not quite the same. In one file the environment also calls `SwapMouseButton(FALSE)`, so a run that died while swapped does not leave the Wine prefix that way, and `hook_press`/`hook_release` default the point to {300, 200}. In the other, the environment sets `mouse_hook_handle` to null after unhooking so tests can install the hook anew. Its `hook_event` takes a hook `code` that defaults to `HC_ACTION`, and its pad procedure counts left, right and X button-down messages in `pad_presses`. A shared version has to take the union of these: the swap reset, the null handle, the code parameter, the default point and the press counter. Then neither file loses anything it relies on.

`Placement` belongs in the harness itself, in namespace `harness` next to `windows_of_process` and the applet process helpers. The third file, which drives the applet as a separate process, needs it too, and it is a general window utility, not something specific to ripples. I declare it in the harness header with `<ostream>` included for the printing operator, and I define the functions in the harness source. Because the operators sit in the same namespace as the struct, argument-dependent lookup still finds them for `EXPECT_EQ` and gtest's printing. Each test file then just pulls in `harness::Placement` and `harness::placement_of` with using-declarations, and its call sites stay as they are.

The in-process helpers are a different matter. They touch the applet's globals (`mouse_hook`, `mouse_hook_handle`, `applet_window`, `module_instance`) and register a global gtest environment. The process-level tests must not get any of that, so they go into a separate `tests/win32/ripple_support.h` that only the two in-process files include. The environment's registration has to happen once per test binary. Each binary includes the header once, but how the header defines the environment object still needs care so no test binary ends up with two environments or none. Registering the "RipplePad" class twice would fail `ASSERT_NE`, which is another reason there must be exactly one environment per binary.

What stays local: `tick` in the first file and `hook_move`, `ripple_extended_styles` and the centring helpers in the second are used only there, so I leave them. Anything else in the support header still needs a look against every caller. For example, any test that passes an explicit non-`HC_ACTION` code or relies on `pad_presses` has to keep compiling.

No behaviour is meant to change, so the check is that the whole suite still builds and passes unchanged. In particular, placement comparisons should still print readable "(left, top, w x h)" failures, and tests that reinstall the hook should still find the handle null at start.